When a very large strip is turned into pattern text, the buffer size computed for the entries can wrap around, so the buffer is sized wrongly. Such input should instead fail cleanly with an error saying the pattern text is too large.

Today append_strip_entries computes entry_max as the layer length plus 11, which covers the layer, the colon, a worst-case "-32768", the equals sign, two digits and a blank. It then calls enlargeStringInfo with entry_max times count cast to int. When count or layer_len is large, that product can exceed what an int holds, or wrap in size_t. The value handed to enlargeStringInfo is then small or negative, and the loop appends past whatever room was actually reserved. I want a clear error before any multiplication happens.

The check has to be done by division so the check itself cannot overflow. I compare count against (MaxAllocSize - out->len) / entry_max, since out may already hold text and the total must stay within MaxAllocSize. That needs utils/memutils.h. I use elog(ERROR) and print the limit with %zu. entry_max is never zero, because it is at least 11, so the division is fine. Tests should cover a count just under and just over the limit, and a non-empty out.